The drive panel and the all-at-once run each do the same formatting preamble in their own way. Each checks whether the disk service is there, asks for a new stick label, and collects the ticked drives. The two copies already differ. The label prompt looks up the first root without guarding a missing row. The service check is split into two steps, one of which builds a formatter before it can refuse. The drive-option callback also receives a caption that it throws away. Both paths should give the same refusals, the same label prompt and the same drive set, with one shared wording.

Today `formatDrives` in the panel refuses with `UDisks2::notAvailableText()` when `m_udisks` is null. Otherwise it creates a `StickFormatter`, wires its signals, and only then asks the instance's `unavailableReason()`. `AtOnceRun::formatThenCopy` does the same dance, and it also builds and replaces its formatter before it knows whether formatting is possible. Both then prompt for a label with `m_dialogs.input`, seeding it from `list.at(list.indexOfRoot(first root))`. If that root is not in the list, `indexOfRoot` probably returns -1, and indexing with that is wrong. `checkDrives` and `startOrStop` each build their own `QList<RunDrive>` loop: the panel keeps checked and mounted rows, and the run keeps checked rows.

I want one answer to "can we format at all", computed before any formatter exists. So `unavailableReason` becomes a static that takes a possibly null `UDisks2*`. Null means the service was never found, and gives the service's own text. Otherwise the answer depends on `available()`. The run passes null when it lacks `m_volumes` too, which keeps its old condition. The label prompt becomes a free `askFormatLabel` beside the formatter. It offers an empty default when the first root has no row. In the run, the prompt moves ahead of `deleteLater` on the old formatter, so a cancelled prompt leaves the previous one alone. The ticked-drive loops become `RunDrive::checkedIn`. I still need to check that it keeps the mounted filter that `checkDrives` applied, because the run's loop did not have one. Moving `RunDrive::of` out of line lets the run header forward-declare `DriveList` instead of including it.

On the panel side, there is small tidying in the same pass. `askForNotMounted` repeats the "list now or after the run" branch, which `listWhenFree()` probably already expresses. The host hook `setDriveOptionCaption` ignores its caption and rereads `allDrivesShown()`. A hook that takes the shown state and forwards it to `showDriveOption` says what it means. That hook's caller in the host interface and the list must change with it. A stray comment has also drifted above `kStickColumn` and belongs back on `typicalLongStatus`.

Tests should pin the following. `unavailableReason(nullptr)` gives `notAvailableText()`, and an unavailable service gives `formattingNotAvailableText()`. `askFormatLabel` offers the first root's label, or an empty one when the root is unknown, and returns empty on cancel. `checkedIn` returns the ticked drives in list order.